Synchronisation always builds its own HTTP client inside the session code, so the window's sync cannot be driven through the client factory the account window already uses. That makes it impossible to run the app's sync against a fake server in tests. Let callers supply the client.

Today davsync::synchroniseOnce takes the account and the password and constructs an HttpDavClient from the server URL, the user name and the password itself. This file's syncOnce hands it the account and password and never touches a client. The account setup already has a client factory, which tests replace with a fake server, but the sync session ignores it. So I am changing synchroniseOnce to take a DavClient& in place of the password. The session then no longer needs HttpDavClient or QUrl.

Each caller now builds its own client. Here, syncOnce keeps the concrete HttpDavClient from QUrl(account.serverUrl), account.userName and the password, and passes it in. It needs the HttpDavClient include. SyncRunner should build its client through the setup's factory, inside the worker thread, so the client lives on that thread. It should report NotSetUp when no factory is set. The factory signature moves to a QString server. A window test should then check that a run through a forwarding fake client pulls records in and that the status bar reports the result.